Exporting from a browser cache whose bodies are only turned into local files on demand first makes that local file for every item, then copies it. Each export leaves decoded copies in the cache's own storage, which can take time, use disk space and change the cache behind the user's back. Export should read each body straight from where the cache keeps it and write it to the destination. Plain files and HTML pages should come out as they do today, the conflict handling should stay the same, and failures should still name the URL and the cache's error.

Today `ExportJob::WriteItem` checks `m_cache.Kind().filesOnDemand`. For such a cache it calls `RetrieveUrlCacheEntryFileA` on the entry's URL so that `item.entry.LocalFile` exists. It then opens that path with `open` and either copies the descriptor with `CopyFileData` or hands it to `ExportPage`, which wraps it with `fdopen`. The cache interface is gaining `OpenUrlCacheEntryBody`, which gives an entry's body as a `std::FILE*` without making the local file. Caches that make files on demand return a stream from it, or nullptr with an error set. Listing titles is moving to that call too, so export is the remaining place that makes files just to read them.

The source of an item is now one of two things: a descriptor on a real local file, or a stream from the cache. I want one small owner for both, an `ItemSource` holding a `FileCloser` and a `FILE*`. It closes whichever it holds, reports `IsOpen` for either, copies to a target descriptor, and can give up its source as a stream. I could have turned every source into a `FILE*` up front with `fdopen`. But the plain-file copy works on descriptors through `CopyFileData`, and I'd rather leave that path unchanged. So `CopyTo` picks `CopyStreamData` for a stream and `CopyFileData` for a descriptor. I still need to check that `CopyStreamData` exists with that shape, or write it.

`ExportPage` now takes a `std::FILE*` instead of a descriptor. The `fdopen` and its failure handling move into `ReleaseStream`: if `fdopen` fails, the descriptor is closed and nullptr is returned. `ExportPage` already treats a null `in` by closing the target, so that contract holds; its comment needs to say that it takes the stream and that nullptr means it could not be had. When the source is already a stream, `ReleaseStream` just hands it over with `std::exchange`, so the destructor won't close it a second time.

On ordering, the source is still opened before the target so that a missing body leaves no empty file behind. For an on-demand cache, a null body stops the job with `kCopyFailedCaption`, the URL and `m_cache.LastErrorText()`, as the old retrieve failure did. For an on-demand cache I pass -1 as the descriptor, so nothing is opened by path. `sourceError` reads `errno` whether or not `open` ran. That value only matters when `IsOpen` is false, and for an on-demand cache that can't happen once the null check has passed.

The conflict branches swap `source.get()` tests for `IsOpen()`. When an existing file is kept and the function returns early, the destructor releases the stream. A successful copy still goes through `FinishFile` with the written descriptor.

Tests should check the following:
- Exporting from an on-demand cache writes the same bytes as before.
- It never creates the entry's local file.
- A page goes through `ExportPage` and gets its redirect pages.
- An entry with no body reports its URL and the cache's error text and leaves no empty destination file.
- Skipping or overwriting an existing destination works for stream sources.
- A plain cache still exports through its local files, and a vanished local file still gives the `LocalFile` error.